The Lab's panel board always advances the simulated plant in real time: each 100 ms timer event gives the time base one tick and nothing more. There is no way to pause the plant, step it one tick at a time, or run it faster. That makes it hard to watch or test slow behaviour, such as a belt's run timer. Users want to hold, single-step and run at ten times speed. They also want to see the plant time elapsed since the start.

Today CLabView::OnTimer1 calls m_Doc.System().Tick() directly whenever the document is running. The comment there says there is exactly one tick per event and missed events are not made up. So plant time is tied to the timer, and nothing can pause or speed it up. My plan is to put a clock object in the view and route the timer through it. It gets one callback that does the actual tick, still guarded by IsRunning, and a second callback for when its state changes. The view keeps a std::function, set by SetClockChanged, that the main frame uses to refresh its time label and the Step action's enabled state.

The clock member has to be declared after m_Doc, because its tick lambda uses the document's system. I also reset the clock in OnUpdate so each new start reads zero again. The alternative of changing the timer interval would not give stepping or an honest elapsed time. A test should pin down several things. Held means timer events tick nothing. Step gives exactly one tick and is enabled only while held. The fast mode gives ten ticks per event. The label starts at "0:00:00.0 running".